Loading an INI file is heavier than it needs to be. Each line becomes its own key and value strings, and each section keeps a hash keyed by lower-cased copies of its keys, so a large file means many small allocations before anything is read. I want parsing to cost a few allocations per file instead of several per line. Everything else must behave as it does now: keys and section names match case-insensitively by exactly the same rule, the first occurrence of a key or section still wins, written entries still appear in order, and values read back identically.

Today `IniFile` stores each `Line` as a trimmed `QString` key, a `QString` value (or the whole line when there is no '='), and an `isEntry` flag. Each `Section` owns a `std::vector<Line>` and a `QHash<QString, int>` from the lower-cased key to the first line that has it. `sectionIndex_` does the same for section names. Folding is just `toLower()`, so every entry in the file costs at least three strings: the key, the value, and the folded copy that goes into the hash. That per-line cost is what makes a large file expensive.

My plan is to keep the file's bytes, and anything written later, in one UTF-8 `buffer_`. A line then becomes only offsets and lengths into that buffer, and all lines go into a single `lines_` table. A section records the range of its lines from the file, plus an `added` list for lines written later, so `forEachLine` can still visit them in order. Values are decoded only when they are read. Lookup moves to two open-addressing tables of index+1 slots, kept at most half full. I also considered keeping the `QHash`es with cheaper keys. That would still allocate a node and a folded string per key, so it does not remove the cost.

The matching rule is the subtle part. Most names are ASCII, so I hash and compare them in place with an ASCII lower-case. I record that a key is ASCII in a flag bit of `keyLen`, and that a section name is ASCII in a field of its own. Any name with a unit of 0x80 or above goes through `toLower()`, on both the hash side and the equality side, so the rule stays "equal after toLower" exactly. The same key in two sections must not collide on one slot, so the key hash is mixed with the section index. The tables hold only the first line with a key in its section, and only the first section of a name, which keeps first-wins behaviour. Offsets are 32-bit and key lengths 30-bit, so the buffer needs a size cap. Writing a key has to append to the buffer, insert into the key table (or report that the key already exists), and grow the table when needed.

Value parsing has to change too: `ParseInteger` should accept raw UTF-8 bytes as well as a `QString`, so reading a number does not decode first. The implementation of `parse`, `find` and the write path in the source file needs reworking. Tests should pin down mixed-case ASCII and non-ASCII lookups, duplicate keys and duplicate sections (first wins), the same key in several sections, written keys becoming visible and staying ordered after file lines, keyless lines surviving unchanged, UTF-8 values round-tripping, and integers read correctly in both decimal and hex.